When a run is given a separator other than the default '-' and no leaf name holds it, the end-of-run hint never considers '-', even if most leaf names contain it. The warning should also suggest '-' in that case, so users who override the separator learn that the default would have fit.

Right now the counters of likely separators in LeafNamesSeen and in the run-level tracker are std::array<std::size_t, 4>. That hard-coded 4 matches messages::kLikelySeparators, which holds '_', '|', '.' and ' '. The byte '-' is never counted, so a user who passes --separator '_' on names like C-a gets no hint. I am adding '-' as the last entry of kLikelySeparators, which makes it the lowest in "the first such" order. I will size both arrays with sizeof messages::kLikelySeparators. That needs output/messages.h included here, and it stops the literal 4 from silently drifting. The table is a char array with no terminator, so sizeof gives the element count.

The counting loop probably walks kLikelySeparators, and I need to check it does not assume four entries. I also need to check that the byte matching the separator in force is skipped or harmless. With the default '-', a name holding '-' already counts as holding the separator, so the new counter adds nothing there. A test should use separator '_' with leaves where 3 of 4 contain '-' and expect the warning to name '-'. Putting one '.' in the fourth leaf confirms that '-' is named when '.' falls short of half, even though '.' comes earlier in the table.